This file relies on C++20 ranges (`std::views::reverse`, `std::views::take`, `std::ranges::any_of`, `std::ranges::find_if`) and so pulls in `<ranges>`. That blocks building it with toolchains or language modes that lack ranges support. Rewrite these spots with plain iterator-based standard algorithms so the file no longer needs `<ranges>`. Results of `last_patch_holds` and `drop_hidden_steps` must stay exactly the same.

In `last_patch_holds`, after the single-patch check, the code builds a view of at most the last 8 entries of `waiting_patch_rects_` in reverse order and asks whether any of them contains `rect`. `drop_hidden_steps` uses a reversed view of `steps_` with `std::ranges::find_if` to locate the newest opaque step. It then measures its position as `steps_.rend() - newest_opaque`, so the result already behaves like a reverse iterator. These two places are the only reasons the file includes `<ranges>`, and that include is what stops it compiling without C++20 ranges support.

For the recent-rects check, I clamp the count with `std::min<std::size_t>(size, 8)` and run `std::any_of` over the tail from `end() - recent` to `end()`. Visiting them oldest to newest instead of newest first gives the same boolean, and the clamp keeps an empty or short vector in bounds. For the opaque search, `std::find_if(steps_.rbegin(), steps_.rend(), is_opaque)` yields a `reverse_iterator`, so the existing `rend() - newest_opaque` arithmetic and the no-opaque-step case (which yields 0) keep working. Passing `is_opaque` directly may fail if it is overloaded, which is worth checking. Tests should cover zero, fewer than 8 and more than 8 waiting rects, and steps lists with and without an opaque step.